The fidelity tests read Kaldi's reference data from the shared directory, and today a missing or unreadable fixture goes by without a clear message. A reader may hand back an empty value, a test may compare against nothing or follow a null pointer, and a job list may come up empty with no reason given. This should also hold when only the repository's subset of the reference data is present. Any missing file should fail the test that asked for it, and the failure should name the file.

Today ReadFileBytes only records an EXPECT_TRUE when its stream fails to open, and then returns an empty string. The other readers, such as ReadIntegers, ReadKeyedIntegers and ReadTextMatrix, open their file without any check. Callers then carry on with empty data, or probably with a null FST. The feature and alignment tests each have their own dirent-based JobIds, and the feature test asserts at least 50 jobs, which a repository subset would not have. The HMM test takes JobIds().front() on a list that may be empty. I want one failure path: a [[noreturn]] Missing that throws a runtime_error naming the path, and an Open helper that the readers share. gtest reports an escaping exception as a failure of that test, so a throw fits better than EXPECT, which lets the test run on with bad data.

I also add JobsDir, FirstJob, and Existing for callers that pass a path on to code of their own, such as prepareAudio or a symlink. The header gains those declarations, and its comment says a reader throws on a file it cannot read. JobIds runs while suites are instantiated, before any test starts, so it cannot throw. Instead it writes to stderr why no jobs were found. The feature test's size check becomes a non-empty check. A test should confirm that a missing path throws with that path in its message.